Two processes can now work on the same data directory, and the file layer is not ready for that. Nothing stops two runs of one channel at once. A writer that waits its turn on the history file can end up appending to a copy that has just been replaced. Appended files and new folders also take their permissions from the umask, so other users can often read them. I want the program's folders and files to be private to the user, one exclusive holder per lock across processes with shared readers, and a cheap way to read only the start of a news file.

Today AppendToFile opens with 0644, so under the usual umask of 022 the appended history ends up world-readable. The write helper is a private WriteAll inside an anonymous namespace, so nothing outside the file can write to a descriptor it already holds. The channel lock and the shared history both need that. I will expose it as WriteAllFd and cover the new file-layer pieces in the test file. The cross-process behaviour belongs here, not in the engine tests.

For permissions I want one test that sets umask 022 and checks the outcome directly. MakeDirs must leave every level it creates at 0700. WriteFileAtomic and AppendToFile must produce 0600. A read-only write must give 0400, which fits the existing mask of 07555 applied to 0600. One explicit mode, 0644, is for an export meant for others and must survive as given. I restore the old umask before the mode checks so a failed mode check cannot leak it into later tests.

The lock is probably flock-based, which is why the other file now includes sys/file.h. That choice matters because flock belongs to the open file description, not the process. The test relies on this: a second FileLock in the same process must be refused for both exclusive and shared requests. A fork checks the other process. In the child I drop the inherited copy first, then try a fresh lock and report through the exit status. Unlock has to give up only this holder's descriptor. If it released the lock outright, the child would free the parent's lock and the check would prove nothing. After the parent unlocks, two shared holders must coexist and an exclusive request must be refused. Asking for a missing path without create must fail and must not create the file. The new lock file must also be 0600.

The subtle case is the history file being replaced by rename while someone waits on its lock. A waiter blocked on the old inode would otherwise wake up holding a lock on a file nobody reads, and its append would be lost. So Lock, after acquiring, has to compare the descriptor with what the path names now, and reopen and retry if they differ. The test holds the lock and starts a waiting thread. It sleeps briefly so the thread is probably blocked, calls WriteFileAtomic over the path, then unlocks. The final content must be "new\r\n" followed by the waiter's "appended\r\n". The sleep only makes the race likely. If the waiter were late, it would open the new file anyway and the expectation would still hold, so the test cannot flake into a false failure.

ReadFileHead reads in 8192-byte chunks up to a byte limit and stops once a marker appears. The edge case is a marker split across two reads. It searches from marker.size()-1 bytes before the new data, so I place 8190 filler bytes and then "-->" so that the marker spans the first boundary. The result must be shorter than the file and must match it through the marker. A missing marker with a 1000-byte limit must return exactly the first 1000 bytes. With a generous limit it must return the whole body. A missing file must return false.

The test needs sys/wait.h for waitpid and chrono for the sleep. The engine tests move the history snapshot to channel start and add a "channel already loading" refusal. They exercise these pieces at a higher level, but the tests here should pin down the file-level contracts by themselves.